Before any template driver is picked, the main window shows a sentence advising how to choose one. In some languages that advice can be cut off with an ellipsis, as a long file name would be, and readers lose part of the guidance. The whole sentence should always show in every language.

MakeRoomForTexts gathers every mission detail (car, location, mission, goal time) and measures them with the font of lblMissionDesc to size the value column. The advice shown in lblTemplateDriverDesc before a driver is chosen, the NoTemplateHint text, is not among the measured strings. When a translation makes it longer than the widest mission detail, the label elides it. File names may be shortened, but this sentence only makes sense whole. So I add tr(NoTemplateHint) to the measured details rather than giving the label its own width rule. That keeps one width calculation for the column, and it follows the translation in use.

In testEveryTextFits, right after the window is exposed and before Alex.sav is answered and a template driver is selected, the test should check that lblTemplateDriverDesc's text holds no U+2026 character. The failure message should print the text, so a failing language shows what was cut. Since the test covers every language, a long translation cannot slip through.